Splitting a secret into characters goes wrong when the text is not well-formed UTF-8. Any byte from 0xC0 up is taken as the start of a multi-byte character, and whatever bytes follow are folded into it without checking that they continue it. A stray lead byte can therefore swallow the ASCII characters after it and produce a code point that was never written. Broken bytes should each stand for themselves, and characters should be decoded the same way as elsewhere in the domain code.

Right now `characterAt` decodes UTF-8 by hand. It picks a length of 4, 3 or 2 from the lead byte alone, falls back to one byte only if the sequence would run past the end, and then ORs in the low six bits of each following byte. It never checks that those bytes are continuation bytes. Leads from 0xF8 up count as four-byte starts, and overlong forms and surrogates go through as well. So a lone 0xC3 before an 'a' becomes one two-byte "character" whose code point has nothing to do with either byte, and the 'a' is lost. The project already has a shared decoder in `domain/Utf8.hpp`. `decodeRune` reports a size and whether the sequence is valid, so I'll use it rather than fixing a second copy. For an invalid sequence I'll take the lead byte itself as the code point, which keeps the rule that a byte that is not UTF-8 stands for itself. The substring length comes from `rune.size`. I still need to check how big that size is for invalid input; it is probably one.

While I'm here, `hexAt` carries its own `hexValue` table. `std::from_chars` with base 16 over exactly the `digits` bytes does the same job, accepts both letter cases and takes no sign or "0x" prefix. Because it stops at the first non-hex byte, I also require `end` to reach `first + digits`, so a window that is only partly hex is still rejected as before. The existing bounds check stays in front of it.

Tests should cover a lead byte followed by ASCII, with the ASCII kept as its own character. They should also cover a truncated sequence at the end, bytes from 0xF8 up, and valid two-, three- and four-byte characters giving the right code points. For escapes, I want mixed-case hex, a non-hex byte inside the window, and a window that runs past the end, all giving the same results as today.